The idle-cost benchmark starts and stops its own Xvfb, reading the display number through -displayfd. Other tests in the project already get their virtual display from the shared helper script under tests/support, so this benchmark keeps a second, separate way of doing the same thing. The benchmark should run on a virtual display of its own that the shared script starts and owns, with the same command-line arguments as before. It must never measure on whatever display the caller happens to have, and it should skip clearly when it has no display of its own.

Today BM_IdleMainWindow builds a VirtualDisplay object. Its constructor makes a pipe, posix_spawnp's "Xvfb -displayfd <fd> -screen 0 1280x900x24 -nolisten tcp" with stdin and stderr on /dev/null, reads characters up to the newline to get the number, and forms ":N". The destructor sends SIGTERM and waits. The name then goes to the scratch home's Environment and to every MainWindowMapped poll. That is a lot of process handling in a benchmark file: the pipe, the spawn file actions, the signal and the wait, and the fcntl, signal, spawn, wait headers plus the environ declaration. And it duplicates what tests/support/xdisplay.sh already does, which is to start Xvfb on a display number it picks itself and run a command under it.

The cleanest way to use that script from a benchmark binary is for the binary to run itself again under it. In main, before anything is registered, if the marker variable is not set and Xvfb is on PATH, I take testsupport::ThisProgram(), build an argv of bash, the script path, the geometry 1280x900x24, the program itself, then argv[1] onward, set the marker with setenv, and execvp bash. The marker is inherited by the second run, so that run never re-execs again, which rules out a loop. If execvp returns, I perror and return 1. The script's path reaches the code as ZUVO_XDISPLAY_SCRIPT, so the build has to define that macro for this target. That still needs doing in the build files.

I could have kept VirtualDisplay and just called the script through ChildProcess from inside the benchmark. But then the benchmark would still have to learn which display the script chose and stop it afterwards, which is the same bookkeeping as before. Running the whole process under the script means the script owns Xvfb's lifetime, and the benchmark simply reads DISPLAY.

Reading DISPLAY alone is not enough, though. A developer's shell usually has DISPLAY set to a real desktop, and measuring there would be wrong and would put windows on their screen. So BM_IdleMainWindow requires both the marker and a non-empty DISPLAY, and otherwise skips with "no virtual X display of its own". The case where Xvfb is missing keeps its current path: main does not re-exec, and the existing check skips with "Xvfb or xwininfo is missing". The const char* from getenv goes straight into Environment and MainWindowMapped, which probably take std::string, so it converts where needed.

Edge cases I need to handle carefully: all arguments after argv[0] are forwarded unchanged, so benchmark filters and output flags still work in the second run. The vector of const char* needs a null at the end for execvp. ThisProgram must resolve the real binary and not depend on argv[0] being a path, and I should check that it does. ZUVO_IDLE_PROGRAMS and the rest of the environment pass through the exec untouched, since setenv only adds the marker.

For testing, running the binary with Xvfb present should produce a measurement rather than a skip, and the program's log should show it ran on a display other than the caller's. Setting the marker by hand with DISPLAY empty should give the "no virtual X display of its own" skip. Running with Xvfb off PATH should give the missing-tool skip and no exec. I also want to confirm that no Xvfb is left running after a normal run, which now depends on the script cleaning up.